Finding the minimum and maximum of every link variable is slow on large networks, because each variable's values are spread across the link records. The values should sit together per variable so that sweep is fast. Results, sorting, copying and the model digest must behave exactly as before.

Each link variable is becoming a dense column, and Arcos[k].Var becomes a row handle into those columns rather than an inline float array. ModelDigest currently feeds a.Var, plus the minima record 0 and the maxima record at LinkCount + 1, through d.Value. That probably hashes the object's raw bytes. Once Var is a handle, those bytes would describe where the row lives, not what it holds. The digest would then shift with layout and miss real edits to the values. So I have to feed the values one by one with d.Elements.

I should check that Elements hashes each float the same way the old byte image did, so that -0.0 and NaN bit patterns still count. I also need to check that it walks the same index range as before, so stored digests for geometry and non-geometry runs probably stay comparable.

A test should pin down three things: changing one Var value changes the digest, a copied record hashes the same as its source, and reordering the storage alone does not change the digest.